The test suite has no shared way to play another user of the computer. It cannot act as that user in a folder the suite uses, putting a link, a named pipe or a plain file where a program of the suite reads a file. Each test builds folders and files of given owners and modes by hand. A common helper is wanted so tests can check how reading copes with what another user plants there.

Right now a test fixture does mkdir, chown and chmod inline through EXPECT_EQ in its criaPasta. Its escreve opens a QFile and writes with the result unchecked, then asserts on chown and chmod. The reading code now refuses a link, fifo, folder or device in a file's place, naming what is there. So tests need to plant these things as a different uid, not as the test process, which is probably root. I'm putting that setup in the shared helper header next to ComoUsuario. ExecutaComoUsuario runs a program through ComoUsuario with merged channels and returns FimDoPrograma's result.

CriaPastaDe and CriaArquivoDe return an empty string or false rather than asserting, so a fixture can attach its own message. The write in CriaArquivoDe is checked now, including size and flush. The mkdir uses 0700 and then chmod, so the umask doesn't matter. Planta removes the target first, then as that user runs "ln -s", "mkfifo -m 0644", or "install" with 0644 or 0666. Going through a real process keeps ownership true to the other user. The fixture's criaPasta and escreve should call the new helpers. Tests should pin down that each planted kind is refused with its named reason, and that a plain file is read.